The dispatcher tests have become slow and cluttered. One case draws ten thousand session keys only to confirm that random keys differ. Others mix account-name rules and wrong-length login and account messages into tests that are really about password matching and game-tick handling. Meanwhile, one thing is never checked: a game-tick message carrying a live player's key, but sent from a different port of the same host, must not steer her avatar. The suite should be focused, quicker to run, and should cover that the session follows the address it logged in from.

Right now the first dispatcher test does three things at once. It creates "bob" twice and expects both to succeed, then expects his login to be refused. Only after that does it make "alice" with a password containing a 0 byte, reaching her profile at index 2 because the two bob accounts come first. The key test adds 256 live profiles in psGame whose keys begin with every possible first byte, then draws 10000 keys through makeKey. For each key it checks that the second byte is never 0, collects every key into a std::set, and finally checks that the set holds 10000 entries. The third test feeds the dispatcher a cut new-account message, a cut login, a login with an extra byte, a cut tick, a cut disconnect, the unknown byte 77 and an update with an extra byte, and expects no reply at all.

I want each test to say one thing. The short-name behaviour and the wrong-length account and login messages are about account rules, not about zero-byte passwords or game-tick parsing. I'm taking them out of these tests. Whether they are covered where account creation and login are tested still needs a look, and I'll check that rather than assume it. Once the bob accounts are gone, alice is the first profile, so the lookup moves to index 0. The test name and its comment shrink to the password, live-session and dangling-entity points.

The distinctness check on 10000 keys mostly tests the random source. It also forces a set of 10000 byte vectors on every run. The property that matters is the redraw: a new key must never agree with a live key up to a 0 byte, which here means its second byte is never 0. A new key has a 0 second byte about one draw in 256, so 3000 draws should still hit that case roughly a dozen times, which is enough to exercise the redraw. So I'll drop the set, its include and the count, cut the loop to 3000, and rename the test to the property it actually checks.

In the third test I keep only the messages that belong to this handling: the cut tick, the cut disconnect, and the unknown type 77. Its comment changes from "wrong lengths" to "an unknown type". The rest of that test stays as it is: the key byte set to 0, the rebuilt index, and the expectations that nothing is drained and her stage stays psGame.

The missing check belongs in the length-sweep test, after the grown-tick steps and before the disconnect, while alice's session is still live. I'll copy the loopback and flip the low bit of the client port with ntohs and htons. That gives a port that is certain to differ while the address stays the same. From that copy I dispatch a tick carrying her key and a jump, then expect keyMapBuf[skmJump] to stay 0. A different host would be a weaker test; the same host on a neighbouring port is the case most likely to slip through if only the address were compared.

What the tests should pin down afterwards: a password matches up to its first 0 byte; a dangling saved entity index gets entity 0; no new key has a 0 second byte against those live keys; cut or unknown game messages get no reply and leave her in psGame; and a tick from another port of the same address leaves her jump key at 0.